The range-check error construction in this integer-reading method is wrapped in a way that does not match the project's current formatting style, probably clang-format. The file should be reformatted so automated format checks pass and future diffs stay clean. Behaviour and message text must not change.

The method reads an integer via Integer() and, when it falls outside low..high, builds an expected fragment. That fragment is "should be N" when low equals high, and otherwise "is out of range low..high". It then throws EInOutError with the line number, item index, a carriage return, the caller's what, the value in parentheses and the expected text. The logic is fine. The problem is purely layout: the ternary breaks after the equals sign, and the concatenation is split at points the formatter would not choose. So the file probably fails a format check.

I re-wrap only. The ternary stays on the declaration line, with the false branch continued under it, and the string pieces are regrouped to fill the column limit. Every literal, operand and operator stays in the same order, so the thrown message is byte-identical. That includes the "\r" separator and the trailing period. No tests need to change. Existing tests that assert on the message should still pass, and running the formatter again should produce no further changes.